The determinism tests only check repeated runs on an otherwise quiet host. We need to show that a simulated program produces identical output, trace and log when every core is busy, and also under valgrind. Today the test helper cannot run a program under a wrapper tool like valgrind, and cannot run a binary given by path.

Right now run_program always builds the path as PIKIT_BIN_DIR plus the program name. It spawns that path directly with posix_spawn, and argv holds only the path. So a test cannot wrap the child in valgrind. It also cannot point at a probe binary that lives somewhere else, such as a SPIN_PROBE path. I'll add an optional wrapper vector, defaulting to empty, after wall_limit_s so existing callers keep working. A program name containing '/' is then used as given, and other names still resolve under the bin dir. When a wrapper is given, its words go before the path in argv and I spawn with posix_spawnp, so "valgrind" is looked up in PATH. When there is no wrapper, the plain posix_spawn path stays as before.

The header needs a vector include, and the comment must describe both behaviours. A test should run the spin probe plainly, with CPU hogs on every core, and under valgrind when it is on PATH. Each run should end by SIGTERM with identical stdout, VCD and log. Valgrind exposes slow first-run code, so the supervisor's stall and settle limits probably also need a floor based on the cost of fresh code.